Printing from the application always goes to the system's default printer with its default settings, so a user cannot pick another printer, a printer instance, the number of copies, the paper size, a page range or grayscale. We want what the user chooses in the print dialog to be what the printed page actually uses. This matters on machines with several printers or special paper.

Right now PrintPage has two ways in. The default constructor, which throws PrintError when no print system answers or there is no default printer, and a PDF-file constructor that writes a file the user named. Nothing lets the caller say which printer, or how. The print dialog produces a printer name, copies, paper, page ranges and a grayscale flag, but they have nowhere to go. I'll bundle those into a small PrinterChoice struct and add an explicit PrintPage constructor taking it. The alternative, separate setters on PrintPage, would let a page change destination partway through, while the choice belongs to the page from the start. The defaults are chosen so an untouched choice behaves like today: an empty printer means the default, copies is 1, an invalid QPageSize means the printer's own paper, and empty pageRanges means every page. I need QPageSize in the header for that.

The printer string follows the CUPS "name/instance" form, so the submit path probably has to split out the instance and pass copies, media, page-ranges and the color mode as job options. The dialog caller needs wiring too. A named printer that does not exist should still raise PrintError. Tests should check that a default-constructed choice gives the same submission options as PrintPage() does, and that each field reaches the job options it maps to.